Computing the extents of a JWS figure gets extremely slow when a block definition with many elements is placed many times: every point of the definition is visited again for each placement, so a large definition placed a million times could take hours. The extents should be computed in bounded time and must still cover everything that is drawn.

Right now `GetMinMaxZahyo` walks `EntBlockTree` and, for each placement, runs `ElementPoints` over the whole definition, passing each point through `MinMaxAddAffine`. The cost is placements times definition size, with no limit. I plan to give placements a shared budget, counted by each definition's `mNo.size()`. While the budget lasts, points are visited exactly as they are now. After it runs out, a placement counts by the four corners of its definition's own box, transformed by the placement. Each definition's box is computed once and cached. Transformed corners always enclose the transformed points, so the result stays sound. Under rotation it can be looser, which is an acceptable trade. The box skips points beyond a far-away threshold, probably to match how the extents already ignore such points. An empty box contributes nothing.

The test should push just past the budget: 4,001 placements of a 1,000-line definition. The last placement then takes the corner path. Giving that placement a distinct y offset checks that the corner path stays correct. The expected values are MaxWx 4001, MinWy -50 and MaxWy near 0.999.